The five open and import entries on the main window's menu (begin_DBF, Input_DBF, begin_MDB, inputFile_XLS, begin_MDB2) do nothing when chosen, and the table chooser and import progress windows never appear in the running program. Users need these entries to open and import their source files.

The program's window directory, ProgramWindows, answers only some requests. It overrides showGuide and showCheckRun, but not the table chooser or import progress requests, so those probably fall back to a base default that reports the window as missing. On mainFm1, the five open and import actions are never connected. The import forms and sources::runCommand exist, but nothing reaches them.

I want mainFm1 to stay free of the import headers, as it already is for the guide and the check windows. So I route everything through the directory. I add a single openSource(command) virtual that returns false by default, rather than five separate methods. mainFm1 connects each action in one loop and passes the action's objectName, and ProgramWindows forwards that name to sources::runCommand. The showTableChooser and showImportProgress overrides open the chooser and the import window and return true.

The names must match exactly what runCommand expects. How it handles an unknown name still needs a look.

Tests should pin three things. Each action calls openSource with its own object name. The empty directory returns false. ProgramWindows forwards the name unchanged.